The custom content protocol handler that feeds pages to the embedded browser has two lifetime and looping problems. First, it holds onto the browser's protocol sink until the handler itself is destroyed. The sink in turn keeps the handler alive, so every request leaks both objects. Second, when a read comes back pending, the handler always reports more data to the sink, even when nothing was read. A client that keeps reading zero bytes can then be called back endlessly. Requests should release everything when they end, and progress should only be reported when there is actual progress.

Today `ContentProtocol::Start` AddRefs the incoming sink, releases any previous `sink_`, and stores the new one. The only other release is in the destructor. `Abort` and `Terminate` just return S_OK. The sink probably holds a reference back to the protocol object, so the destructor never runs and the pair stays alive forever. The standard point to drop the sink is when the request ends, so `Abort` and `Terminate` should let go of it there. In `Read`, an E_PENDING result with a live sink always triggers `ReportData`. If the client's response is to call `Read` again and it gets zero bytes with E_PENDING, we re-notify it, and the cycle can spin without end.

I'll pull the release into one private helper that releases `sink_` and then nulls it. Start, Abort, Terminate and the destructor all call it. Nulling matters: if Terminate runs and the destructor follows, or Abort precedes Terminate, the sink must not be released twice. In Start, the new sink is AddRef'd before the old one is released, so passing the same sink twice stays correct. For `Read`, I'll add a `read > 0` condition so that `ReportData` fires only when bytes actually moved. The existing E_PENDING and `sink_` checks stay. A short comment on each change explains the reason, since neither is obvious.

After Terminate, `sink_` is null, so a late Read simply skips reporting. Tests should confirm several things. The sink's reference count returns to its starting value after Terminate, and likewise after Abort. Calling Terminate and then releasing the protocol doesn't double-release. A zero-byte pending Read produces no `ReportData`, while a pending Read with data still reports BytesRead and DataSize.